The slicing pass can only write its pieces into a staged folder on disk, so there is no way to test or reuse it without touching the filesystem. It should hand each finished file to any destination, while writing a project still produces the same folder.

Right now `slice()` takes a `platform::StagedFolder&` directly and is declared in the project header next to `writeProject`. That ties the slicer to the folder type and forces anything that wants the pieces, such as a test collecting bytes in memory, to go through staging on disk. I'm moving `slice`, `SliceCallbacks` and `SliceOutcome` into the slicer's own header and having the pass take an abstract sink with `put(name, bytes)` and `errorString()`. This is a narrow interface rather than making `StagedFolder` virtual, which would leak a platform detail into the puzzle code.

In the project writer, a small `FolderSink` in an anonymous namespace adapts the existing `StagedFolder` by forwarding `write` and `errorString`. Nothing else in `writeProject` changes. Because the sink reports errors through `errorString()`, a failed write must still surface the folder's message in the outcome. A test should check that the sink receives "Image<k>.jpg" in index order, followed by "white.jpg". It should also check that a `put` returning false stops the slicing and reports the sink's error.